The serial tab's receive area shows incoming bytes as long runs of hex text such as "10:17:19:…". Today it wraps those runs wherever the line-breaking rules allow. A run of digit bytes counts as one number to those rules, so a line can start in the middle of a byte, for example between "1" and "0". That makes the display hard to read. The receive area should wrap its hex lines only after a byte's colon. This must also hold for a block that begins with a character shown while the ASCII option was selected. The send area must keep working as a multi-line box in which Tab moves on to the next control.

At present both entries of Text4 are QPlainTextEdit widgets, created in one loop in build_serial_tab. Each gets setTabChangesFocus(true). The receive area is filled by show_received_block. It converts the newlines to CR LF, appends shared.rx_text, trims the result to receive_area_limit, then calls setPlainText and moves the cursor to the end. QPlainTextEdit wraps by Unicode line-break rules. A sequence like "10:17:19:20" is treated as a single numeric run, so the wrap can land inside a byte. Changing the text feeding the widget would only hide the problem, so the receive area needs a widget that controls its own breaks. shell::TextArea is the long-text area that breaks after a colon.

In the loop I create a shell::TextArea for the receive slot and a QPlainTextEdit for the send slot. Both are held as QAbstractScrollArea so that place, the scroll-bar policy, nameAfterCaption and the event filter still apply to both. setTabChangesFocus is a QPlainTextEdit method, so it moves out of the loop and is called on the send area only. Text4 becomes an array of QWidget*. Two typed accessors, receive_text_area() and send_text_area(), replace direct indexing at the call sites: the title's clear, the Option2 sample text, write_send_area, single_send and type_into_send_area. show_received_block calls clear and then appendAtEnd in place of setPlainText. The test fixture's helpers switch to the accessors as well.

The test should open the port and inject one byte while ASCII display is selected, so the block starts with "A". It then switches to hex and injects a long repeated run of digit bytes. After the 200 ms quiet time, it reads where each visual line starts through the accessibility text interface. It asserts there are more than three lines and that every line start follows a ':'. The existing tests still need to pass: the input-method commit into either area and the title clicks that clear the receive area.